A skinned group box, and the panel a dialog uses, do not always paint the same picture when printed into a supplied device context as they do on screen. This matters most when the control is laid out right to left. Printing is used for captures, animations and compositing by parents. A print that differs from the screen gives visible glitches. What is wanted is that printing either control gives exactly what the screen shows. For the group box this must hold when it is still, hot, focused, disabled and mirrored. For the dialog's panel it must hold when still, hot and disabled.

Today TskGroupBoxWnd::PaintGroupBox takes an optional DC. When none is given it grabs the window DC with GetWindowDC and releases it itself at the end. When a DC is passed in, it paints straight onto whatever that DC is. There is no handling of the DC's layout. For a right-to-left window the screen DC and a print target can therefore differ in mirroring, and the skinned frame and caption come out flipped or shifted in one of them. The manual acquire and release pair is also easy to get out of step.

I want to use the existing DC helpers from kDCScopes rather than patch the release branch again. TGivenOrOwnDC with the Window kind covers "use the caller's DC or own a window DC", and it drops the explicit ReleaseDC. TLeftToRightDC forces an unmirrored layout on the target for the whole paint. Both are scoped, so they cover every path out of the block. The dialog-panel branch inside the same routine (InDialog) gets the same treatment, and so does the painting of graphic children. Other subclass painters may need the same fix, and I still need to look at those.

The test reuses the shared print-state harness. It should run the group box through still, hot, focused, disabled and right-to-left, and the dialog's panel through still, hot and disabled. It should expect an empty difference report for each, so any mismatch between the printed and the shown picture names the kind and state that broke.